If the interface thread stalls for longer than the capture ring holds, for example in a long modal wait or a frozen window, the recording loses sound. Capture, encoding and writing should keep going regardless of the interface thread, so a stall of any length leaves no gap or repeat in the file.

Today the recorder's ring holds kRingSeconds (30) of sound, filled on libpulse's thread. The owner thread, which is the interface thread, takes blocks out and emits blockCaptured, and RecordingSession::onBlock encodes and writes them there. A stall longer than the ring therefore drops sound. On stop, the leftover blocks come back as queued signals, so RecordingSession::stop has to spin processEvents to flush them. The fix is to give the recorder a writer thread that drains the ring and emits blockCaptured itself. It wakes on each produce() and polls at least every kDrainWait. Making the ring bigger would only move the limit. I also don't want queued copies piling up, so the session connects with Qt::DirectConnection. The ring's slack then only has to cover a slow encoder or disk.

The header comments have to say this plainly. blockCaptured fires on the writer thread. A direct receiver runs there and must not call back into the recorder, while one with a context object elsewhere gets queued copies. stop() returns only after the direct receivers have the last, possibly short, block, which lets the session drop processEvents. In onBlock, failures must not call fail() from the writer thread, so they are queued back to the owner. The per-block SampleBlock moves to writer-only use, and ticks stay on the owner thread. The test should stall the interface thread well past the ring, with a sleep of 40 s, and then check that elapsed time goes past 42000 ms and that the file has no gaps or repeats.